The fast machine runs `d = o.x * p.w`, `o.x / d`, and similar expressions inside loops one step at a time: it reads a member, then reads another member or a variable, then does the arithmetic. It should handle these as one step, whether the result goes into a variable or stays on the stack. Because this adds a faster route, the differential tests must cover these shapes, and they must cover a divisor that becomes zero once the member sites are warm. That applies to both Int and Float values. In every case the fast machine has to fail exactly where the plain machine fails.

The random program generator in the differential tests only produces member updates of the form `o.k = o.k + operand` or `o.k = o.k - operand` (with `k` being `x` or `v`), sometimes multiplied by a second operand. It never produces a standalone expression where a member is added to, subtracted from, multiplied by, or divided by another member or a variable. It never prints such a value directly or binds it with `let`. No operand in those programs ever becomes zero. So once the machine starts rewriting `LoadLocalGetConst` heads into the new fused forms (member with member or with local, stored or left on the stack, for Add, Sub, Mul and Div but not Mod), nothing in the generated programs would exercise them.

I'm extending the generator rather than writing a separate fuzzer, because its harness already compares the fast and plain machines. `p` gets a second member, `z`, which starts at either `2` or `2.0`, and the operand picker can now return `p.z`. At the top of every round `p.z` is decremented. That makes it 1 in the first round and 0 in the second. The timing is deliberate: a member site only learns where its member lives after it has run once, so the fast route is probably taken only from the second round on. A divisor that was already zero in the first round would only test the slow fallback. After each member update, the generator sometimes emits `o.x` or `p.w` combined through `+`, `-`, `*` or `/` with an operand. It then either prints the result or binds it to `z` and prints that, which covers both the stored form and the value-on-stack form. I leave `%` out of the operators because the fusion rejects Mod.

Random programs might still miss the exact combinations that matter. So I'm also adding a fixed test that runs through three choices: a zero of `2` or `2.0`, a division `o.x / p.z`, `o.x / d` or `o.i / p.z`, and a use that either prints the result or binds it first. Each program must satisfy `agree`. That test pins down that the error, or the Float result, happens at the same point and with the same outcome as on the plain machine. It checks both an Int dividend and a Float dividend against Int and Float zeros, and both member divisors and local divisors.

The compiled-code expectations in the other test file need one update. In the existing multiply-accumulate case, the `LoadLocalGetConst` that reads `o.v * d` becomes `MLA_Mul`. The head of an `o.k = o.k ...` update keeps its old handler, because the new pass skips reads that follow a `LoadLocalConstGet` two positions earlier.